Warnings and refusals from joining and splicing FLV inputs are built as plain English strings that quote the file's path. Callers cannot tell which input a message concerns or what kind of problem it is, except by parsing the text. Each message should instead be structured, carry a kind, and identify the input by its place in the call's list of inputs.

Today `SpliceOptions::warn` takes a `std::string`. `Splicer::add` composes messages such as "holds no tags; nothing of it is joined" from `quoted(input)`. A codec mismatch is a string in `Input::refusal`, thrown with "; use --force to join them anyway" appended. The splicer never learns where an input sits in the caller's list, so no message can say "input 2". I'll switch the sink to take a `Diagnostic` from `flv/diagnostic.h`. The splicer header then includes that header instead of `error.h`. `add` gains a `std::size_t index` and passes it to `InputFile` and `probeStart`, so the reader's own diagnostics carry it too. I'm not putting the index on `Splicer` itself, because one splicer handles many inputs.

The refusal becomes a list of `CodecDifference`s attached to a `CodecDiffers` diagnostic. That way a front end can decide how to word the `--force` hint. The callers, `join` and append, must pass indices. Append counts the target as input 0 and its inputs from 1 on. Tests should check that an empty input warns `NoTags` and that a frameless one warns `NoFrames`, each with the right index. They should also check that a codec mismatch throws with the differences listed.